When a POP3 account is set to APOP or SASL login and the server doesn't offer that method, the client reports a "Login failed" server reply, as if the password were wrong. Users then chase the wrong problem. They should get a plain usage error that names the server and the login method their settings ask for, so they know to change the authentication setting. The server-fault tests should cover both cases: a server that advertises no SASL mechanism, and a greeting with no APOP timestamp.

The fault-table test builds every POP3 client from Pop3SettingsFor(server), so it always uses the default user/password login. Nothing exercises APOP or SASL, which are the paths where libcurl gives up with CURLE_LOGIN_DENIED before it sends any credentials. In errorFor, that code becomes Kind::ServerReply with "Login to … failed". A real server refusal takes an earlier branch, when replies_ has a last reply. So when the code reaches this point, the likely cause is that no mechanism matched, and Kind::Usage fits better. The message can only name the method if the endpoint carries a readable loginMethod, which Pop3Client and SmtpClient have to fill in. That is also why the SASL name grows to list its mechanisms.

In the test, I give Fault an auth field that defaults to Pop3AuthType::UserPass, so the existing aggregate initialisers keep their meaning. The setup copies the settings, overrides authType, and configures pop3 with that copy. I could have added a separate test for each auth type, but that would copy the disconnect assertions that ServerFault already makes.

There are two new cases, SaslNotOffered and ApopWithoutTimestamp. Both use Operation::Pop3Connect, Kind::Usage and a null text, so the test checks only the kind and not server wording. The script is the greeting, CAPA answered with Pop3Capabilities, and a QUIT. I'm assuming that reply lists no SASL mechanism and that Pop3Greeting has no APOP timestamp. I need to confirm both, because if either is wrong, libcurl will attempt a login and the case won't test this path. The test should still check that the client ends up disconnected.